The Windows build cannot yet stand on its own once installed. It refuses `--register` and `--unregister`, saying an installer handles links. An installed copy also treats its own program folder as the place for meetings, and users cannot write there. It never gets the configuration and images that the portal page needs. Without a desktop, such as under Wine with no display, it tries to open a window anyway. An unexpected error in a run started from a meeting page ends with no explanation. The build should handle link registration itself, keep each user's meetings in a per-user folder, and offer `--open-portal`.

Today `main` reads the invocation and, for any action other than Run, prints that this build does not register links and exits with `kExitArgumentError`. `ComponentFolder` falls back to `ExecutableFolder()` when no folder is given. That suits the zip copy on the meeting machines, but not a copy installed under a program folder the user cannot write to. For any front end but Terminal, `Run` builds a `Win32Window` unconditionally. Nothing catches an exception, so one that escapes a run launched by the browser leaves the user with no console and no word.

I'll tell the two kinds of copy apart by whether a `defaults` folder sits beside the executable. The zip has none, and the installed copy carries its component configuration and images there. When installed, the default component folder becomes `%LOCALAPPDATA%\tarnwick-download`, found with `SHGetFolderPathW` and `CSIDL_FLAG_CREATE` and created if missing. If the shell call fails I fall back to the executable's folder. After resolving the folder, an installed copy calls `LayInComponentDefaults` from the installed defaults into it. That function now lives in the component folder header shared with the POSIX main, which already does the same from its share directory. Its contract is that nothing already present is overwritten, so calling it on every start is fine.

Registration moves into this build by calling `RegisterLinkHandler` and `UnregisterLinkHandler` from the desktop integration header, in place of the refusal. The handler later runs from wherever the browser starts it, so the folder and log file baked into the registration must not be relative. A given `--folder` goes through `ComponentFolder`, and a bad one is an argument error. A `--log` file is made absolute. An empty folder stays empty, so the handler picks the per-user default at the time a link is opened. `--open-portal` calls `OpenPortalPage` after the defaults are laid in, so the page has its images. The parser has to accept `--open-portal` with only `--folder`, and `Action` and the usage text need it too.

For the window, I'd rather probe than guess from environment variables. I'll create a one-pixel STATIC popup and destroy it at once. If creation fails, an Auto front end drops through to the terminal path. An explicit `--ui window` instead says on standard error that no window can be shown and returns `kExitErrorBox`, pointing to `--ui terminal`. Silently switching away from what the user asked for seems worse.

The body of `main` becomes a `Main` inside the anonymous namespace, so `main` can wrap it in a try/catch on `std::exception`. The status starts at `kExitErrorBox`, and a caught error goes to standard error and also to a `MessageBoxW`, because a page-started run has no console. Both streams are flushed at the end. `FineTimerResolution` now covers only the actual run, not registration or opening the portal. The POSIX main gets the same `Main` wrapper without a box.

Tests should pin down the parser: `--open-portal` with `--yes` is refused with "--open-portal takes only --folder". Passing two actions gives the new "give one of" message. `--unregister` still refuses `--folder`, now checked on its own, since folder moved out of the run options. The window probe and the LOCALAPPDATA path are hard to unit test. They probably need a check by hand, both under Wine without a display and in an installed layout.